Validating an InChI's fault can abort the whole process, or stall for hours, on some inputs. Examples are an InChI whose formula layer has a component with no atoms (such as "InChI=1/CH4.") and a text of many megabytes. The key path already refuses these inputs before the structure call. The fault check should refuse them the same way, with the same reasons, so a bad line is reported instead of crashing or hanging the run.

Today inchi_fault runs syntax_code. If CheckINCHI accepts the text as standard or non-standard syntax, inchi_fault passes it straight to standard_inchi_of and reports structure_fault on the result. The key path, rule_key, already guards that structure call. In its own file, in an anonymous namespace, it rejects two kinds of text. The first is a formula layer with a component that is empty or only a multiplier. The library's parser can go down on these, for example InChI=1/CH4. or InChI=1/C2H6.2. The second is text longer than kLongestStructureText (1 MiB), because parse time grows much faster than length. inchi_fault has neither guard, so "InChI=1/CH4." gets through syntax checking and reaches the crashing call.

I'd rather not copy the two checks. I'll move formula_without_atoms and the length limit next to inchi_fault and expose one function, structure_refusal. It returns the reason text, or "" when the text may go to a structure call. rule_key then sets note.reason from it and keeps its own return codes: kKeyNotValid under structure validation, otherwise kKeyNotDerived. inchi_fault checks the refusal after the syntax check passes and before the structure call. The formula test runs first, so a short malformed text gets the formula reason. The header needs a declaration, and the inchi_fault comment must mention the new step. Tests should cover "InChI=1/CH4." (syntax code -1) and a standard "InChI=1S/...." with a trailing dot (code 0). Both should give the formula-component reason rather than a crash.